The test suites repeat themselves. The quantity-reading and pair-finding tests check a few things that other suites already cover. One is a round trip of a single 1.2 m, 11.7 GHz antenna through every pair of quantities. Others are an English-grouping row and a radians row. A third set is the pair-rule breaches besides a kind given twice. The suites that feed tables to the built program also each carry their own copy of the code that writes a table file. I want the duplicated checks dropped and the table writing kept in one place, so the tests stay quicker to run and easier to change.

The quantity test file now does several jobs twice. `foundAntennasKeepTheirPromises` starts each wanted and given pair by asking for one antenna from the `OneAntenna` strings ("1.2 m", "11.7 GHz", "41.1 dBi", "1.49 deg", "112 m" at 60 % efficiency). It checks that the diameter and frequency come back within 0.004 in log10. After that it runs the real sweep over each scale. That opening check is a weaker form of the sweep, which already confirms for every pair that the antenna reads back what was wanted and keeps what was given. So I will drop the `OneAntenna` table and its check, and take the first sentence out of the comment above the data function, since it only described that check.

The reading table has two rows I want to remove. "English grouping" reads "1,500 m" as 1500. "radians" refuses "2 rad" with "use ° or deg". Both are probably covered by neighbouring rows or by other suites. "Hz grouped" already reads a grouped number in the default locale. "no grouping in C" tests the same text under a locale where grouping does not apply. For radians, I still need to confirm that the unit refusals are asserted somewhere else before I delete the row, so the message is not left untested.

`pairRules` checks four breaches directly: gain with beamwidth, the same kind twice, too few, and too many. The command-line refusal suite checks the breaches through the sentences a user actually sees. I will keep only the `SameTwice` case here, because it is the breach that needs no further context, and say in the comment that the other breaches are told by the command line's refusals. I still need to check that those refusal rows really name gain-with-beamwidth, too few, and too many. If one is missing, I will add it there, not keep it here. The telescope case stays unchanged: gain 60 with 1.42 GHz at 70 % must find one reading beyond its scale.

The second part is the table helper. `CommandLineTest` and `TablesTest` each have a private `table(text)` that numbers files t1.csv, t2.csv and so on in the suite's `QTemporaryDir` through a static counter. The two copies are identical. The shared header for suites that run the built program already has `write`, so `table` belongs beside it. It cannot reach the suite's member, so it takes the `QTemporaryDir` as a parameter. The header then has to include `<QTemporaryDir>`, and the two suites can drop their own includes of it while keeping their `dir` members. Every call changes to `table(dir, …)`. That covers the refusal rows, `batch`, the Python comparison that writes two tables, and the rename to the "\xFF.csv" name.

One edge case matters. The static counter becomes a single function-local static inside an inline function in a header. Each suite is its own executable, so the numbering still starts fresh per suite and file names cannot collide across suites. Within a suite, names stay unique as before. On a failed write it still returns an empty string, so "--batch" with an empty name falls through to the program's own refusal, as it does now.

No test should change in meaning. The suites should pass as before, with fewer rows in the reading table and fewer assertions in `pairRules`. The sweep must still meet its tally of at least five found, one reached and two off per scale. That tally is what now stands for the single-antenna round trip, so I will leave its thresholds alone.